The end-to-end tests that drive the application under a private X server are flaky on loaded machines. They sleep fixed amounts and hope the shelf has taken the keys, the drawer has its items, and the pictures have finished painting. Fake pointer and button events can also reach the server out of order with xdotool's events. The harness should let a test wait on real conditions instead of guessing. It should be able to tell where the keyboard focus is, capture the screen only once it has stopped changing, and report each window's geometry history.

Today the XServer helper sends XTest motion and button events and only flushes the connection. The server keeps each client's requests in order, but it keeps no order between clients. A flushed fake motion can therefore land after a key that xdotool sends next, or after the application has already asked where the pointer is. createWindow and setDisplayScale already end with a get_input_focus round trip. I'll put that in one private roundTrip() and call it from moveTo, press and release as well, so each input event is queued before the call returns.

The tests pump fixed times because they cannot observe what they are waiting for. For focus, I'll add panelHasFocus(). It asks the server for the input focus and checks it against appWindows(), counting only override-redirect windows, since shelf panels bypass the window manager. It returns false if the reply fails. For painting, steadyCapture(area, quiet, seconds) gives back the first capture that stays the same for `quiet` seconds, or a null image if the screen is still changing after `seconds`. Callers must check for null. A single capture can catch an animation midway or miss a late repaint, so it isn't enough. For placement, watchGeometries() records the geometry a top-level window is created with and every configure after that, kept per window id in geometries_. The list survives the window's destruction, so a test that looks late still sees where the window went. readEvents must then handle CreateNotify for children of the root, and presumably ConfigureNotify; I still need to make sure the root's substructure events are selected. I'll also expose serverPid() and windowManagerPid().

The preview tests should wait on panelHasFocus() and on the orange card appearing before pressing keys, and should measure cards from a steady capture. A test should check that steadyCapture returns null on a screen that keeps changing, and that geometries() still answers after the window is gone.